CSV export now writes text that begins like a formula (=, +, -, @, tab or carriage return) inside quotes with a leading apostrophe, so a spreadsheet shows it as text. Reading such a file back in the program should give the text as it was, without that apostrophe.

The reader's row loop tracks whether the current field was quoted in `wasQuoted`. It then appends the field to `row.cells` unchanged at three points: a delimiter, a line end, and the end of input. A guarded field such as "'=1+1" therefore comes back as '=1+1, so a name typed as =1+1 changes on a round trip through our own export. I want one small static helper, `unguarded(field, wasQuoted)`, called at all three append points. That keeps the rule in one place instead of three copies.

The rule mirrors the writer. It applies only when the field was quoted, is at least two characters long, starts with an apostrophe, and the next character is one of the writer's formula starters. An unquoted field like '=1 stays as it is, since the writer never quotes text that merely starts with an apostrophe. A lone apostrophe is also left alone. Tests should check that each guarded starter reads back without the apostrophe, and that unquoted apostrophe fields and plain quoted fields are unchanged.